The 7731 SCPI driver tests only exercise the 7731B-VS: log files are listed and downloaded from a VS profile only, and nothing runs the HT variant's scanning, triggered fetch or auto-logging. The tests also stop once the log lines are read; nobody confirms that the downloaded text can be opened as CSV and gives back the value the instrument logged. I want the HT variant covered for scans and logging, the log download checked on both variants, and the downloaded data checked end to end, so a regression on either model shows up in the tests.

Today the Rig in these tests takes a flag that picks the simulated model, and logFilesAreListedAndDownloadedLineByLine always passes true and builds both logs from SimScpi7731::vs(). It checks that ReadLogFile followed by repeated ReadData hands back each line of RUN_A exactly once and that one more read fails. The HT profile is never used in this test, and I find no test here that drives an HT rig through SetChannel, ReadScan, Trigger/FetchData and SetAutoLog. The download test also stops at the line level. It never shows that the lines form a file the driver's own CSV reader accepts.

For HT scanning I am writing a separate htScansAndLogging test instead of adding HT rows to the existing scan tests. The HT channel set is different: a PT channel on "3" with Auto range, four-wire and °C, plus an RH channel on "17" in %RH. The scan tests built around the VS probably would not fit it without a lot of branching. The test sets readings of 121.125 and 45.5 on the simulated instrument and expects them back formatted as "121.125000" and "45.500000". It expects the same values from ReadScan and from Trigger followed by FetchData, so both read paths are pinned. It ends by turning on SetAutoLog and checking that the simulator's autoLog() reports it on. This tests the driver's effect on the instrument, not just its return value.

For the download I am making the existing test data-driven on a bool column, with rows 7731B-VS and 7731B-HT. The body picks the Rig and the SimScpi7731 profile from that flag. The listing and line-by-line checks stay as they are, so the HT path is held to the same rules. While reading, I add each line plus a newline to a buffer. The buffer is then written to a file in the temporary directory. The file name differs per row so the two rows cannot collide. The driver then opens it through OpenCSV with a single channel "2" whose type, range and wiring match the model: TC, K and two-wire for VS, and PT, Auto and four-wire for HT. GetCSVData at start plus one second should give "22.100". That is probably the value makeLog produces for channel 2 at that moment. I need to confirm this against the generator for both profiles, because it is the one hard-coded expectation here. The test ends with CloseCSV, so a reader left open shows up as a failure.

A few edges matter. The start time carries 400 ms, so asking for start.addSecs(1) tests that the lookup tolerates sub-second offsets and does not need an exact timestamp. ReadData strips line endings, so I rebuild the file with "\n" only. If the CSV parser cares about the original terminators, this will show it. The extra ReadData after the loop must still fail, so the download cannot leak a trailing empty line into the buffer.

I also change the fixture's FastClock from a divisor of 20 to 10, the same as the other driver tests. The header notes that real time still passes, so simulators that answer over real sockets reply within the polls. Halving the speed-up gives those replies more real time per poll. That probably matters more now that the HT rows add socket round trips. FastClock itself has moved into its own header that the tests include. Apart from the clock, these test files only need QFile for the temporary CSV.

The tests should pin down these things. HT scan values are correct from both ReadScan and FetchData. Auto-logging is turned on in the instrument. Log listing and line-by-line download behave the same on both models. A download saved to disk reads back through the CSV path with the logged value.